In the test where quitting during a running transfer asks first, the loop that checks the debug lines naming the script uses an unbraced `for` wrapping an unbraced `if`. That form is easy to misread and risks a dangling-else mistake. The loop should read clearly, with no change to what it checks.

Inside QuittingWhileATransferRunsAsksFirst, the test gathers the DEBUG texts from the log. It asserts that at least one line mentions "a-little.sh". Then it loops over every line, and for each one naming the script it expects neither an escape character (0x1b) nor a newline. The `for` has no braces, its body is an `if` with no braces, and the body of that is a single EXPECT_FALSE macro carrying a streamed message. gtest's EXPECT macros expand to if/else constructs, so nesting one under an unbraced `if` can trigger dangling-else warnings. It also makes it easy to misread which statement belongs where.

I'm adding braces to both the loop and the `if`. The checks, the condition and the streamed message all stay the same. I'm not rewriting it with an algorithm like std::all_of, because that would lose the per-line message that prints the offending text. No other changes are needed. The behaviour stays the same, so the existing assertions remain the pin.